For a vibration analysis that asks for the n lowest modes in a frequency range, or the n lowest above a value, the deck passes n and the range straight to the solver. The solver computes only the n lowest modes overall and writes the ones that fall in the range. Users therefore get fewer modes than they asked for, or none, with no explanation. The deck should deliver the n lowest modes inside the range or above the value. When the solver writes none, the job should fail with a message naming the range.

Today FrequencyLine takes n as numModes, or 5 when numModes is not set. It writes n with the range for kModesLowestInRange and n with the lower bound for kModesAbove. Only kModesAllInRange writes kModesInRangeAsked in place of n. The solver's rule is to compute the lowest modes it is asked for and then write those that lie in the range. So for the two "n lowest" methods, any modes below the range use up the count. I will have the deck ask for the wanted count plus kModesInRangeAsked. That lets the solver pass over up to that many modes below the range and still reach the wanted ones. I am putting the count in one ModesComputed function so that FrequencyLine and the job agree on it. kModesAllInRange keeps asking for kModesInRangeAsked alone, and kModesLowest stays at the plain count. Using kModesInRangeAsked alone for every range method, as the all-in-range case does, would fall short whenever the wanted count is large. Adding the margin to the count avoids that.

Asking for more means the solver writes more than the user wants. The job therefore has to keep the wanted lowest of what was written and fail, naming the range, when nothing was written. That calls for a ModeRange on AnlJob that the deck writer sets through ModeRangeOf, plus result trimming in the job. The trimming path still needs a look. The test should pin the lines exactly: "*FREQUENCY\n104,10,100\n" for lowest-in-range and "*FREQUENCY\n104,10\n" for above, while "4" and "100,10,100" and the bound-check errors stay as they are.